Today a player name holding a control character (tab, line break, DEL, C1) gets into the best-times file as it is, and the game then cannot read that line back. A best-times file that cannot be read is simply held untouched for the run. Names should always be written so they read back. A damaged file should be saved as a copy before it is replaced, so nothing is lost. The player should be told when best times could not be saved.

Right now the text-file header has DecodeText and Printable but nothing that turns arbitrary text into printable text. So EntryText writes a name as given, and ReadEntry rejects any field that fails Printable. WriteFile checks writability inline: the path must be a regular file with some write bit, or missing. I'll add PrintableText, which is DecodeText with each C0, DEL or C1 character turned into a blank. Writing then uses it, and reading uses it to accept old lines as the game now writes them. A test should check that any byte string, all 256 bytes included, comes out Printable and survives QuotedLine and QuotedLineText.

For the damaged file I want a copy kept rather than the file silently left alone. I'll split Writable out of WriteFile so callers can check it first. KeepBeside copies the file byte for byte to path plus a suffix, then ".2", ".3" and so on, with an exclusive create so an earlier copy is never overwritten. It returns true if the path holds nothing or an identical copy already exists. Its tests should pin the naming sequence and that no copy is duplicated or replaced.